In the trip window, a screen reader pointed at a stop in the diagram should read the same sentence that the row shows. An example is "Dél, 22:15 (menetrend szerint), még hátravan. A te megállód." Today I can't rely on the accessible name of a stop cell matching that text, so blind users may hear less than sighted users see.

The existing test in TripWindowTest already checks rowText for each stop, the vehicleText sentence and the vehicle icon name. It never looks at the accessibility layer. What a screen reader gets comes from QAccessible::queryAccessibleInterface on the diagram, then its tableInterface, then the cell. That path probably returns the model's display data, or something else entirely, rather than the composed sentence. I'll make the diagram's accessible cells report the same string that rowText returns. It has to be that one string, not a parallel description rebuilt from the model, so the visual and spoken text can't drift apart. Whether the diagram needs its own accessible implementation or just a model role depends on how it is built, and I still need to check that.

The test should take the accessible interface for the diagram and assert that it has a table interface. It should then get cellAt(3, 0) and compare its Name text with rowText(3). That row is the user's own stop, and its sentence carries the extra "A te megállód." part. Null checks use ASSERT so that a missing interface fails cleanly instead of crashing.